Every place that writes out a new image version builds it by hand. That covers saving to a file, applying a tool and the join rotation. Each one makes a temporary file name, copies the working record, clears its file and bitmap fields, fills in the format and photometric codes, opens the file, and cleans up on failure. The code is repeated with small differences; the format tables even exist twice. Saving should use the same shared path as the other version writers. Then the record, temporary file and failure cleanup behave the same everywhere, and a fix in one place reaches them all.

Today `WriteImageLines` asks `MakeTempTiffName` for a file beside the target. It copies the working `ImageState` into a fresh record, clears `prev`/`next`, bitmaps, `rawPath`, `rawFile` and `fileHandle`, and points `sourcePath` at the temporary name with `SF_OWN_TIFF`. It sets the full `region` and drives a `LineWriter` through `OpenScanOutput`, `WriteScanLines` (counted in bytes), `ReleaseScanOutput` and `CloseScanOutput`. At the end it either renames the temporary file over the target or removes it and frees the record. The apply pipeline, `NewVersion` and the join rotation each carry their own copy of this: `PrepareNewVersion`, `FinishFormat`, two copies of the kind-to-format tables, and their own `OpenSharedFile` calls.

The cause is simply that no shared notion of "a new version being written" exists. Each caller decides for itself which fields to reset, when to clear `operationCode`, and who removes the file when something fails. That is where the copies drift apart. For example, this function never reset `rowOrder`, while `NewVersion::Begin` did.

I am moving all of these callers onto one writer object. It is built with where the version lives (alone, as here, or pushed into the chain for tools) and what kind of file it writes (the encoded output format here, our own TIFF for tools). A helper that only fills in the record would not be enough, because the cleanup paths differ too, and that is where the bugs hide. So the writer also owns the temporary file and the record until the caller keeps them. Here I describe the record from `w` as the source. I then adjust `kind`, `outputFormat` and the JPEG height clamp on the record it hands back. The palette remap has to stay before `Open`, because the header, colour map included, is written from the record as it stands at that point. `Open` takes the target's folder, so the temporary file still sits beside the target and the final rename stays within one folder. The second argument I pass is 0; `NewVersion` passes a size or `kItsOwnSize` there, so that parameter is probably a disk-space check that this path does not ask for.

Several edge cases need care. `Write` now takes a line count (`inBand`), not bytes, so the band buffer must match the stored line width that the writer used. The old failure branch removed the temporary file itself. Now the writer removes its file and record on failure. But once I call `Keep(0)` and `Release()`, I own the record and the file has been kept. So if `ReplaceWithFlushedFile` fails, I have to call `RemoveFile(out.Path())` myself before reporting the failure. On success, `kept` takes `sourcePath = target` and goes to `*written` only if the caller asked for it. Otherwise the `unique_ptr` frees it. The old code notified `kMsgWriteFailed` when naming the temporary file failed. The new early return after `DescribeAsSource` does not notify, so I need to check that the writer reports that failure itself.

The other files change alongside this one. `ApplyRun` holds the writer as a member, and its destructor now only closes the reader. `NewVersion::Begin` and `StartOutput` become thin calls, and `FailWrite` falls back to the temp folder when no path exists yet. `TurnRun` delegates to a shared RGB run. The duplicated format tables and the `fcntl`/`unistd` includes go away from them.

A test should pin down four things. A successful save replaces the target and leaves no temporary file in its folder. A save cancelled mid-way, or failed at the rename, leaves the target untouched and no temporary file behind. The returned record has `sourcePath` equal to the target, a region covering the whole image and the chosen `outputFormat`. A palette image written this way carries its remapped colour map in the header.